The code list helpers have two problems. First, the picker's write check takes the active mode as a bare integer, so its meaning is only documented in a comment and it breaks silently if the numbering changes. Second, dialogs fill their list boxes and combo boxes with their own SQL for product families, the guarantee list and companies. They also have no shared way to drop rows a list inserted that the user never filled in. The mode check should take the session's typed mode, and these lookups and the cleanup should live in one shared place.

Today pickerMayWrite takes an int activeMode and decodes it with range tests. The comment maps 1 to clients, 2 and 3 to policies and claims, and 4 to 7 to the family, relations, banks and links modes. The session already has firm::ActiveMode, so I will take that type and switch over every enumerator: Clients, Family, Relations, Banks and Links count as client-side, Policies and Claims as policy-side, and None and Actions as neither. The database-name fallback stays as it is. An exhaustive switch lets the compiler flag a new mode that nobody has classified. The test that builds the mode from an int just wraps it in firm::ActiveMode(mode).

Several dialogs query codes_cab.CIES and similar tables directly. The TPollicitationDlg company combo, for one, loops over SELECT CODE, LIBELLE and then no longer needs QSqlQuery. I will add a small CodeAndLabel struct and three readers. productFamilies orders by code, and guaranteeList orders by ORDRE descending and then code, both with COLLATE FR, and both skip rows whose CODE is blank after trimming. companyList keeps every row, including an empty code, because the callers show it. The test should pin the ordering, the skipping of blank codes (including a code of a single space) and the kept empty company.

discardUntouchedRows takes a table and a map from row id to the values as inserted. In one transaction it deletes each row only if it still holds exactly those values, so a row edited meanwhile, here or from another workstation, survives. An empty map returns at once. The test should insert two rows and change one through a second connection. It should then check that only the unchanged inserted row is gone and that the pre-existing row remains.